Tapping the cigarette button to end a quick cigarette works only once the cigarette exists. A tap in roughly the first half second ends the emote, but the sequence keeps running and later spawns a cigarette in the player's hand. That tap should stop the quick cigarette without leaving a stray prop behind.

The cigarette button's end action is currently DropSmokeProp. That is fine once StartQuickCigarette's sequence has created smokeProp. Early in the sequence, though, smokeProp is still 0, so dropping does nothing, and activeSequence carries on. Its later steps create the cigarette and then destroy it at 12800. The tap has already ended the emote, so the player ends up holding a prop from a sequence that should have stopped. The fix is a dedicated end handler. If smokeProp is set, it drops the prop as before. If not, it calls SettleWhatTheCutSequenceOwed and then ResetToIdle(activeSequence), so whatever the cut-short steps were meant to settle still gets settled and nothing new is spawned.

I don't just reset the sequence in every case, because after the prop exists, dropping it is the behaviour we want. kCigaretteButton has to point at the new function, and the header needs a declaration with a comment. I still need to look at what SettleWhatTheCutSequenceOwed covers. Tests should check two things: a tap before the prop exists leaves no prop and an idle sequence, and a tap afterwards still drops the cigarette.